Pressing Ctrl-C, or sending SIGTERM or SIGHUP, should close the window the same way its Cancel button does, whichever dialog host is running it. Today only the headless host can cancel, and it does so itself. The logic every host shares (command events, dropped files, the About box, the screenshot wait, the thread posts) is also mixed in with the operating-system code. It should sit apart so each host uses it the same way.

Right now the window's event vocabulary (DialogEvents, ControlEvent) and the helpers every host relies on sit in the platform namespace. That namespace also holds the real OS-facing code. HeadlessHost has its own cancel(), which posts kIdCancel to the events it keeps in an events_ pointer while run() is active. So stopping the program is a feature of one host, not of the program. I'm moving the host-neutral pieces into their own hosts namespace. Stop-signal handling stays in platform as a watch whose callback, on its own thread, posts the Cancel command to the window's thread. That lets HeadlessHost drop cancel() and events_. A shim alias in platform would avoid touching callers, but it would keep the old mix alive, so I'm renaming outright.

In this queue-window test, that means every onCommand call now passes hosts::ControlEvent::kClicked, including the reopen helper. The test's behaviour is unchanged. The other suites that reference the old name (save faults, measure, window jobs, the Qt GUI helpers) need the same edit. Other callers still need a look. The new behaviour needs its own test. For each of SIGINT, SIGTERM and SIGHUP, while the watch lives, the signal should end run() with kIdCancel, and the callback should run on a thread other than the test's. Once the watch is gone, raising the signal must leave the program running. That test is POSIX-only.